The test fake hands out padded allocations for objects. A read or write past an object's declared size therefore lands in slack memory, and AddressSanitizer never reports it. Separately, moving the fake clock goes through a signed conversion that can overflow for large readings. Objects should be exactly their requested size, and the clock should move by any delta without overflow.

Today `make_object` rounds the size up to a multiple of 64 and then adds another 64 bytes. It allocates that much with 64-byte alignment and zeroes all of it. A touch just past `size` stays inside the allocation, so the sanitizer cannot catch an off-the-end access into, say, a ring header or its sample area. I'll allocate exactly `size` bytes and keep the 64-byte alignment, which the code probably relies on. Zero size still needs a valid pointer, so I'll allocate one byte in that case while `o.size` stays 0. Only `bytes` is zeroed. Code that quietly read the padding will now fault under ASan, and that is the point. A test should pin down that writing byte `size` of an object is reported.

`advance_clock_ms` casts the 64-bit tick count to `int64_t`, adds `delta_ms * 10'000`, and casts back. A reading just below the top of the signed range, such as one built through `set_clock` with a high word of 0x7FFFFFFF, makes the addition overflow for a positive delta. I'll instead add `static_cast<std::uint64_t>(delta_ms) * 10'000` to the unsigned value. Modular arithmetic makes a negative delta subtract correctly without any signed step. A test should advance from a very high reading and move backwards from a normal one.